The outgoing message queue reaches disk only through a full save every ten minutes. Packages queued since the last save are lost if the device dies or restarts. Every queued package, including those queued during a long pause between bursts, should be on disk within a second or two.

Today the sender saves the whole queue when `BackupDue` says more than `kBackupPeriodSeconds` (600) have passed, or when the clock went back. Before that save, unless it is a retry of a failed one, it hands over the reader package. `PauseBetweenBursts` is public and takes `lastBackup`, so it can stop a pause early when a save falls due. This test pins that early stop with a fixed clock, once for a save ten minutes old and once for a clock that went back. I am switching to a journal: each entering package is appended, and the queue's journal is tended every second, also inside a pause. Once that is done, no period is left to wait for and a backwards clock no longer matters.

`PauseBetweenBursts` then takes the queue instead of `lastBackup` and moves into the anonymous namespace. The test here checks behaviour that no longer exists, so I delete it rather than adapt it. Whether `FixedClock` and `SetNowSecondsSource` are still used elsewhere in this file needs a look. New tests should pin that queued records reach the journal within the stated bound, including during a pause.